Before 2002 the program holds no BOT auction data, so a recalculation that uses the substitute rates of art. 117 c. 7 TUB has nothing to use for earlier periods. In that case the user has to enter the rates. We want this behaviour pinned down by a test. Without entered rates, the recalculation must stop and name the period and what is missing, with no silent fallback. Once rates are entered, every recalculated condition row must carry them. This matters because old accounts often reach back before 2002.

`condizioniRicalcolate` takes the contract condition rows, the user's `ScelteRicalcolo` and a bundle holding the periods, two per-period flag vectors (over the threshold, and CMS found within the threshold), the public rates and the rate table. With `ModoTassi::Bot` it needs the BOT auctions of the twelve months before each period. `leggiTassiPubblici` loads those from the data folder, and that series starts in 2002. A quarter from 01/10/2001 to 31/12/2001 therefore falls outside it. The recalculation should refuse that period unless `tassiInseriti` supplies the rates. Nothing pins this down today, so a change to the lookup could quietly pick a wrong rate or stop covering this case.

I am writing the test in this file next to the other substitute-rate tests, calling `condizioniRicalcolate` directly rather than going through `ridetermina`. That keeps the case isolated: one period, both flag vectors all false, an empty `TabellaTassi`, and one contract row from 01/10/2001 with debit and overdraft rates of 120000. The bundle now also carries the CMS flag vector, so I pass two `false` vectors. For the first call I assert the exact error text: the period dates, the fact that the program's auction data only begin in 2002, and the instruction to enter the rates. That way the message users see cannot drift unnoticed.

The second call enters one rate pair dated 01/01/2001, which is earlier than the period and so should still apply to it. The debit rate is 70000 and the credit rate 10000. I assert that there is no error. Then I check every resulting row, not just the first, because the rows may split. Each row must have debit and overdraft both at 70000 and credit at 10000, so the overdraft rate follows the debit substitute and not the contract's 120000. Each row's date goes into the failure trace so a failure points at the row.